Grey-map scaling and picture scaling each build their own row and column run tables, skip empty sizes their own way, and free the tables by hand. I want that done once, in the shared raster code, so the two scalers cannot drift apart in how they handle empty sizes or failed tables.

Today BYTEMAPScale rejects unusable maps or a negative destination size with BYTEMAPError. It returns quietly when the source has no pixels or the destination is zero-sized. Otherwise it calls raster::Spread for columns and rows, runs raster::Scale only when both tables are made, raises the error if either table is null, and frees both. IMGScale repeats this almost line for line, adding null-pixel checks. I plan to move the empty-size check, the two Spread calls, the Scale call and the frees into one raster template that reports false only when the tables cannot be made. Each caller then keeps its own guards and turns false into its own error call. That beats a helper that takes an error callback, since the modules differ only in which error function they call.

The raster header needs cstdlib for std::free. The empty-size cases must keep their behaviour. The helper returns true for any side at zero or below. BYTEMAPScale still errors on a negative destination before calling it, so a zero-sized destination or an empty source stays a silent no-op. Tests should pin that down and check that scaled output is unchanged. They should also confirm that a negative destination width still raises BYTEMAPError.